Reading, writing, deleting, querying or renaming a file value currently fails with a "not done" error, because none of these operations reach the file services. File values should be handled by those services now. Options the services do not support, such as a text encoding, should still report "not done". A rename whose target is not acceptable should be refused as an invalid argument. URL input and output should keep waiting for the network services.

Today every input/output action on a TYPE_FILE value except open fires internal_not_done: actions::read, actions::write, actions::delete_, actions::query and actions::rename. The test InputAndOutputWaitForTheirServices pins that down for files and URLs alike. I want the file cases dispatched to the file services. The URL cases stay as they are until the network services exist. Open on a file already fires script_expect_arg when called with no arguments, and that should not change.

Once files reach the services, the unit test can no longer expect plain read, write, delete or query on a file to fail. Those calls touch the real filesystem, so I'll cover them with real files in a separate test rather than here. What this test should still check is where the services stop. A read given an encoding fails with internal_not_done. So does a write given an encoding, and a write given the option in the second-from-last parameter, which I'm not supporting yet. Rename is different: passing plain text "d" as the new name should be refused with script_invalid_arg, not treated as unfinished. The new name is probably expected to be a file value, or at least something the services accept. I'll add a text_value "utf8" to serve as the encoding argument. I'll also put a short comment on the test explaining the split between files, URLs and unsupported options.